When an RTF document uses the old spelling of \par, a backslash at the end of a line, the text right after it is not handled like text after a normal control word. Converting an already converted document then changes it. Such text should pass through unchanged in both directions.

The converter sets bareWordEnd_ = token.end for every kWord token whose last input character is not a space. The idea is to record where a control word ended with no delimiter, so that text written right after it cannot run into it. A backslash followed by a newline also arrives as a kWord token, and its last character is '\n'. That is not a space, so it is wrongly marked as a bare word. The following text, such as the ';' in "s\\\n;", then probably gets a delimiter it does not need, and the round trip stops being stable.

Adding '\n' (and '\r') to the exclusion would be narrow and fragile. A control word can only run into following text if it ends in a letter or a digit parameter. So I test std::isalnum on that last byte, cast to unsigned char, and add <cctype>. Control symbols then never count as bare. I add two tests. The input with "s\\\n;" must round-trip unchanged for both ToUnicode and ToLegacy. The malformed-input list must read it as "s\r\n;", which pins the backslash-newline as \par.